The test doubles for the main window still let tests intercept the time machine's recording calls: the input macro, the input state and the SVC output text. That recording belongs to the machine core, not to a window. Tests should stop mocking it through window hooks, and each test should start with an empty record.

Today the window test double overrides RbINMacro, RbINState and RbSVCOutText. Each one forwards to an onRb… hook from RunCallHooks if the test set one. Otherwise it falls through to TMainForm when runWindows is set, and answers 0 or does nothing when it is not. The simpler double has the same three overrides, backed by the same three hooks. Recording now probably lives in the core, which the new rb_recording include suggests, so these window-level overrides most likely no longer match anything TMainForm declares. I should check that the virtuals are gone from the base, or these overrides will not compile.

I am deleting the overrides and the three std::function members rather than keeping them as pass-throughs. Keeping them would let tests mock behaviour the core now owns. RbStep and ClearRbDeque stay as they are. Because the core's deque and pTakePrgOut->FileInGuard now persist across tests, GlobalStateGuard should watch CoreRbDeque().size() and the FileInGuard flag. A test should check that a leftover record or guard is reported and then reset. I still need to look for any test that sets the removed hooks.